Several things in bug combat misbehave. A gassing bug's gas effect does not follow the cloud it actually produces: it should show only while the cloud is out, and stop when the bug dies, loses its target, or finishes the attack. A killer's win text is drawn over the bug itself and should sit on a line of its own above it. Attack pitch is drawn from the bug's random generator only when a sound plays, so a run without sound fights differently from one with sound. Nectar dropped by a dying carrier stays where it fell, where gatherers may never find it.

Right now `cBugCombat::Gas` plays the attack sound when the first hit frame is crossed. It calls `GasCloud` while the animation time lies after `AttackHitFrame[0]` and at or before `AttackHitFrame[1]`, then ends the attack when the animation ends. Nothing here switches the bug's gas effect on or off, so the visual cannot follow that window. I will compute the window test once as a bool, pass it to `bug.Effects.SetGas`, and use it to gate `GasCloud`. Turning the effect off inside the window test is not enough, because the attack can stop in ways the test never sees. When the animation ends I switch it off explicitly before `EndAttack`.

There are two other exits to cover. In `RangedAttack`, when `FindTarget` returns nothing, the attack ends early. That path probably runs for a gassing class as well, so I clear the gas there before `EndAttack`. In `DealDamage`, a bug whose health reaches zero goes to `kStateHurt` and has its poison timer cleared. A gasser killed mid-cloud would otherwise keep its effect while hurt and dying, so I clear it there too, next to the other resets. Calling `SetGas(false)` on a bug that never gassed should be harmless, but I should check that it is cheap and has no side effects.

`PlayAttackSound` returns early when the sound name is empty, there is no sound manager, or the bug is in the menu level. Only after that does it draw `pitch` from `bug.Random`. So whether a sound is configured or a sound manager exists decides whether the generator advances. That shifts every later random choice the bug makes and breaks parity between a headless run and a normal one. Drawing the pitch first, unconditionally, keeps the number of draws the same in every case. I considered passing a fixed pitch when silent, but that still skips the draw, which is the real problem. The comment should say why the draw comes first, so nobody moves it back.

In `CreditKill`, `ShowLabel(winText, 5.0f, 0.0f, 0.0f)` puts the text right on the killer. I will use `ShowCaption` with the same timing arguments and prefix the text with a newline, so it starts on its own line above the bug. I wrap it in `ceBug::Text` because the string concatenation needs that form; its exact role is something I still need to confirm before relying on it.

In `Die`, the nectar handling is cleared inline: the carrier is reset and the nectar is placed at the bug's position. I will move this into a small `DropNectar` helper, which needs a declaration in the header. The helper clears `CarriedNectar` first, then releases the nectar, sets its position, and calls `Scatter` so it hops to a nearby lane point where gatherers can pick it up. Clearing the pointer before calling into the nectar means any callback that looks back at the bug finds it no longer carrying anything. I need to check that `ceNectar::Scatter` exists and behaves as I expect.

Tests should pin down each of these. A gasser's effect should be on only within the hit-frame window, and off after death, after a lost target and after the animation ends. The same fight should follow the same course with and without a sound manager. A carrier killed on its lane should leave nectar that a gatherer later collects.